The project has several separate routines that convert UTF-16 text to UTF-8. They live in the XML fetch helpers, the podcast GUID code and the web-address parser. They do the same work, including turning a lone surrogate into U+FFFD, but each is written differently. Callers should share a single conversion so the behaviour cannot drift and fixes only need making in one place.

This file defines utf16ToUtf8 taking a const std::u16string&. It pairs a high surrogate with a following low surrogate, turns any lone surrogate into U+FFFD, and writes one to four bytes by hand. PodcastGuid.cpp has its own utf8 over a u16string_view that does exactly the same thing. The web-address parser has utf8Of, which routes through appendUtf8 from capture/Utf8.h. Its bounds are written with < 0xDC00 and < 0xE000, but they match the same ranges. I am dropping all three in favour of one shared conversion reachable through xml/XmlUtf8.h. The fetch header keeps utf8ToUtf16 but loses its utf16ToUtf8 declaration and includes the shared header, so existing callers still compile. The shared version has to accept a u16string_view, because podcastGuidName and parseWebAddress pass views. A std::u16string still converts to a view for the older callers.

Selectors also switches its include from capture/Utf8.h to xml/XmlUtf8.h. Whatever it used from the old header probably needs to exist in the new one, and that still needs a look. A test should pin down these cases: ASCII, two- and three-byte characters, a valid surrogate pair becoming four bytes, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. The three lone-surrogate cases should each yield EF BF BD.